On Linux, full screen always keeps the desktop's resolution, even when the settings ask for full screen to use a display mode of its own. On an X11 desktop with RandR, the monitor should switch to the smallest mode of its aspect that holds the game's screen. It should get its desktop mode back on leaving full screen and at exit. Wayland keeps today's behaviour. A screen saver should never change the mode.

Today ScreenModeState carries its own change_display_mode flag, and switch_to_fullscreen reads it. Nothing ties that flag to the user's settings, though settings word 6 (g_settings.fullscreen_switch_a) already says whether a mode of its own is wanted. On top of that, the GTK monitor layer lists only each monitor's current mode, refuses every other mode, and does nothing on restore. So the mode-picking path can never take effect on Linux. I'll drop the separate flag and read g_settings.fullscreen_switch_a directly, rather than copying it into the state, so the two cannot drift apart. Startup clears the setting when g_screen_saver_mode is on.

On the GTK side, display_modes asks X11/RandR for the output's modes at the screen's colour depth and adds the current mode if it is missing. Without RandR it falls back to the current mode only. A change at a different depth is refused. The header comments here and in the monitors header need rewriting to describe this.

The test should pin down three things. With the setting off, no "change" call is made. With it on, the change call is (0, 1024, 768, 32). Leaving full screen issues "restore" and clears display_changed.